Opening a path for reading or writing through our file helpers can hang indefinitely when the path is a FIFO or a device that waits for a peer or carrier before open returns. Callers that accept arbitrary user paths need a way to ask for the open itself not to wait, while the reads and writes afterwards still behave normally. Separately, reading with a size limit gives no way to tell a file that fits from one that is too large. Oversized input should be refused with an error that names the path and the limit.

Today `open_checked` passes the caller's flags straight to `::open` and wraps the result in a `Descriptor`. `Descriptor::open_read` uses `O_RDONLY | O_CLOEXEC`, and `Descriptor::create` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666. `read_file_into`, `read_file` and `write_file` sit on top of these. Nothing ever adds `O_NONBLOCK`. Opening a FIFO for reading blocks until a writer shows up, and some device nodes block in open as well. A caller handed such a path simply stalls.

I want the wait behaviour to be the caller's choice, so I'll add an `OpenWait` parameter and thread it from `open_checked` through both `Descriptor` constructors and the three file helpers. Existing call sites shouldn't need edits, so the header probably has to give the new parameter a default that keeps today's waiting behaviour. I'll confirm that when I touch the declarations.

For `OpenWait::kNoWait`, I'll open with `O_NONBLOCK` OR'd in. As soon as the descriptor is owned by a `Descriptor`, I'll clear that flag again with `fcntl(F_SETFL, flags & ~O_NONBLOCK)`. Leaving the descriptor non-blocking would push `EAGAIN` handling into `read_to_end` and `write_all`, which don't expect it. Only the open should skip the wait. `F_SETFL` ignores the access-mode and creation bits in `flags`, and `O_CLOEXEC` isn't a status flag, so passing the original flags is harmless.

Wrapping the descriptor before the `fcntl` call matters. If `fcntl` fails, `throw_os_error` runs and the `Descriptor` destructor closes the descriptor, so nothing leaks. One edge case: a non-blocking open of a FIFO for writing with no reader fails outright. That now becomes an OS error through the same `throw_os_error` path instead of a hang, which is the point.

The second gap is size limits. `read_to_end` takes a `limit`, but from the caller's side a file that is exactly at the limit looks the same as one that was cut off. I'll add a bounded read that asks for `bound + 1` bytes and throws `Error` with the path (via `display_path`) and the bound if more than `bound` come back. Two details need care here. First, when `bound` equals `kWholeFile` I must not add one, since that is probably the maximum size and would wrap. Second, on failure I reset `out` to empty, so a caller that catches the error doesn't keep a partial buffer. The message is built with `fmt::format`, so the file now includes `<fmt/format.h>`. The bounded variants don't take a wait argument and use the default.

Tests should pin down these behaviours. A `kNoWait` read open of a FIFO with no writer should return promptly. The descriptor that comes back should have `O_NONBLOCK` cleared, which I can check with `F_GETFL`. A `kNoWait` write open of a FIFO with no reader should raise an error rather than block. A regular file of exactly `bound` bytes should be read in full. A file of `bound + 1` bytes should throw with a message naming the path and the bound, and leave the output empty. Using `kWholeFile` as the bound should read everything without overflowing.